The tray tooltip should follow the user's presence state (signed in, signed out, busy) and show sensible per-state text even when a language file has no entry for that state. Today it falls back to a generic app name. The new-message tray icon's tooltip should also stay within what the tray can display.

Right now `UpdateTrayIcon` resets the tip on every call, taking the "tray_tip" entry keyed by the current status and falling back to a bare app name. So every icon refresh rewrites the tip, and a missing language entry leaves users with no hint of their state. I want the tip set once, where presence actually changes: in `SetPresenceStatus`, right after the status bar takes the new value. I'll keep a small table of fallback texts indexed by status and drop the tip update from `UpdateTrayIcon`. The guard covers only statuses 0 through 2 and a non-null `m_wndTray`. Any other status leaves the current tip alone rather than reading past the table.

The message icon's tooltip comes straight from the language file, which can be longer than a tray tooltip allows. I'll pass it through `shell::CutTrayTip`, which probably trims it to that limit. I should check that helper's exact bound.

A test should pin down three things:
- Each of statuses 0–2 yields its language text, or its own fallback when the entry is missing.
- An out-of-range status leaves the tip unchanged.
- A long message tooltip is shortened.